The NetSslTransport header writes pointers and references with the star or ampersand attached to the name (for example `Error *e`, `StrBuf &out`). The other networking files are moving to the type-attached style (`Error* e`, `StrBuf& out`). Left alone, the header keeps a mixed style that the project formatter will keep flagging and that makes real changes harder to review. I want the declarations in this header put in the type-attached style to match its siblings. It must stay a pure formatting change: no signature, default, member or behaviour may change.

The header declares NetSslTransport, a subclass of NetTcpTransport, with two constructors, the transport overrides (CheckPeerProtocol, DoHandshake, Close, SetKeepAlive, EncryptionInfo, PeerFingerprint, PeerCredentials, SendOrReceive), a set of static helpers (InitContext, VersionWindow, LoadSystemCACerts, CollectCtxErrors, KeylogCallback, ElapsedMs, ErrorName and others), private helpers for the I/O state machine, and its data members. Every pointer and reference in these declarations puts the declarator on the name: `const StrBuf *cipherList`, `SSL_CTX *InitContext`, `BIO *bio_`, `const StrPtr &AddressText()`. The matching source files and the NetBuffer header are being moved to the type-attached form, so this header would be the one place left in the old style.

The cause is only style drift. The project probably formats with a left-aligned pointer setting, and this header predates it or was never reformatted. Nothing here is a bug. The goal is consistency, so that later diffs in this area show only real edits and not formatter noise.

I could hand-edit just the declarations that look worst. It is better to apply the same rule to every declarator in the file: constructor parameters, override signatures, static helpers, the private IoState-taking helpers such as ReadOutcome, WriteOutcome, WaitForSocket and WriteMore, and the members `bio_`, `ssl_`, `cipherList_`, `cipherSuites_` and `keepAlive_`. A partial pass would just create a new mixture. I also leave the comments, ordering, `override` markers, default member initializers and kSliceMs alone, so the header stays byte-for-byte equivalent apart from whitespace.

There are a few edge cases to watch. Moving a star or ampersand from one side of a space to the other keeps each line the same length. The wrapped continuation lines, such as the second line of SendOrReceive or ReportHandshakeFailure, therefore stay aligned under their opening parenthesis and need no rewrapping. The trailing "// not owned" comments on the three non-owning pointer members also keep their column. Unnamed parameters would read `const StrBuf*`. No declaration in the header declares two names on one line, so the pointer-binds-to-name pitfall of the left style does not come up. Return types such as `const char* ErrorName` and `NetSslCredentials* PeerCredentials` follow the same rule.

Several other files change alongside this header. The source files implementing the class need their definitions reformatted to match, and their include blocks regrouped the way the formatter orders them. The NetBuffer header gets the same treatment, and there the shorter spelling lets `ReceiveData` fit on one line. I also need to check that the out-of-line definitions still match these declarations token for token. Whitespace cannot change that, but the check is cheap. Any other header in the net directory still in the old style probably deserves the same pass later, but that can be separate.

Since behaviour must not change, the useful checks are that everything compiles cleanly with no new warnings, that the existing transport tests still pass, and that running the project formatter over this header afterwards leaves it unchanged. That last check is what actually pins down the goal: a formatter check on this file should now be clean.